On a tape calculator, pressing Enter or "=" right after a zero total line, or right after a group total range, gets refused today unless some later series takes the key. Users expect this key to start a total over what comes before. After a zero total it should insert a group total, and after a group total it should insert a grand total. This should also work on an earlier line whose entry is empty or holds only an operator, with that line making way for the range. When the insertion cannot happen, the tape must stay as it was and the user should get the same refusal message that the menu command would give.

In RouteEntryKey, a key that neither the entry line nor the series consumes falls through to CarryKeyToNextSeries, and otherwise to RefuseKeypress. Nothing there ties Enter or "=" to the line kinds before the focus line. I'll add a step before the carry that checks IsEnterOrEquals and focusLine_ > 0. It then looks at the previous line. If that line is in the kZeroTotal group, the series type is "gro". If it has the kGroupTrailing kind, the type is "gra". Any other previous line gives false and the existing flow continues.

When the focus line is the last line, I can call InsertTotalRangeAt directly, since it already does its own refusing. The harder case is an earlier line, which is where a series has let the key through because the entry is empty or operator-only. I require that the focus line and the line after it are both entry lines and that the editor text passes IsEmptyOrOperatorOnly. Before touching anything, I run PlanTotalRange. If it gives a refusal, I Refuse with that text and leave the line where it is. Only after that do I save the editor text, remove the line, and insert the range there. InsertTotalRangeAt can still return false afterwards, for example when the sum would go past the calculator's capacity. In that case I insert the line again, restore its entries from the saved text, and put the focus back on it. I could have inserted first and removed the line afterwards, but that would shift indices and make restoring messier.

Tests should cover a group total inserted after a zero total, a grand total inserted after a group total range, and an operator-only middle line that gets replaced. They should also cover a refusal on an inconsistent series, where the line must stay and the message must match texts.Inconsistent. Finally, the capacity failure should restore the line's text and focus, and Enter after an ordinary line should behave as it does now.